Piece drawing on the jigsaw board spends too much time walking each literal run's alpha byte by byte to find opaque stretches and blend the soft rim one pixel at a time. We want pieces drawn from their rows read once per rotation, so that transparent pixels are skipped and mixed stretches are blended four pixels at a time. The result must match what the board draws today. The four-pixel blend CombineLine already does should be reusable by that path rather than written a second time, and CombineLine's output must not change.

CombineLine's SSE2 loop does all the four-pixel work inline. It widens each pixel's channels to 16 bits. It computes a weight per pixel: with a master alpha the weight is ((Fa + 1) * M) shr 8, otherwise it is the source alpha. It lerps w * F + (256 - w) * D + 128, shifts by 8 and packs. Without a master alpha it also selects F outright wherever alpha equals 255. None of this can be reached from outside the function. The board renderer needs exactly this per-pixel blend for the mixed parts of a piece's spans, so it currently keeps its own SSE2 scan and a scalar LerpReg loop.

My plan is to move the arithmetic into two inline helpers in the header, both under __SSE2__. LerpReg4 takes f, d and a 32-bit weight per lane. BlendPixel4 derives the weight from the source alpha and applies the 255-copy select. The header gains the emmintrin.h include, and the renderer's .cpp drops its own include. CombineLine then calls LerpReg4 with the master-scaled weight when master is set, and BlendPixel4 otherwise. The renderer's new mixed-stretch blend calls BlendPixel4 directly. This shares the code and avoids exposing CombineLine internals some other way. It also means that not-master pixels in CombineLine's SSE path and in the renderer's mixed-stretch blend go through the same function.

Behaviour has to stay identical. The overflow bound from the old comment, at most 65408, moves into the helper's comment. The comment about ((Fa + 1) * M) fitting 16 bits stays with the master branch, where that multiply still happens. In the master case no 255-copy select is applied, as before. With master set, the constants zero, round, full and opaque now live inside the helpers; m16 and one stay in CombineLine. The branch on master sits inside the loop, but master does not change within it, so it is predictable. The scalar remainder loop stays as it is.

Tests should compare the SSE2 path with the scalar path for counts that are and are not multiples of 4. They should cover alpha 0, 1, 254 and 255, with and without master alpha, including master values such as 128 and 255. They should also check that BlendSpans draws the same pixels as expanding the coded image and combining it. One more case: when a piece's display size changes, its spans must be read again.